Pairings and G2 scalar multiplication on this BN254 code are slower than they need to be. The Miller loop walks the plain binary form of 6x+2, and the hard part of the final exponentiation walks the binary form of x. Both do an extra step for every set bit. G2 multiplication runs a full-length 256-bit ladder, even though G2 has a cheap endomorphism. I want the pairing and G2 multiplication to do clearly fewer group and field operations, with outputs exactly the same as today. These routines dominate verification cost.

Today the curve constants hold the loop count as ATE_LOOP, a two-limb binary value, and hold x implicitly. SIX_X_SQ exists only for the G2 subgroup test. G1 already has a GLV split through GLV_A2, GLV_G1 and GLV_G2, but G2 has no matching decomposition. Each nonzero bit of 6x+2 costs a line evaluation and a point addition in the Miller loop. Each nonzero bit of x costs a multiplication in the cyclotomic exponentiation.

Signed digits fix both costs. In the Miller loop, a -1 digit means adding -Q, and negating a G2 point only flips y. In the cyclotomic subgroup, inversion is conjugation, so it is equally cheap. I will store ATE_LOOP_NAF and BN_X_NAF as small int8 tables, least significant digit first, rather than recode them at runtime. Windowed methods don't fit the Miller loop, because every addition has to produce a line.

For G2, psi acts as [6x^2], the same fact the subgroup test relies on. So k splits as k1 + k2·6x^2 with both halves about 128 bits, and no lattice basis is needed. k2 comes from (k·GLS_G) >> 256 with GLS_G = floor(2^256/(6x^2)). That estimate can undershoot by one, so the code computing k1 = k − k2·6x^2 probably needs a single conditional correction. I still need to check that carefully at k = 0, at k = r−1, and near multiples of 6x^2.

The projective doubling step I plan for the Miller loop needs a division by 2 of field elements. That is why Fp and Fq2 gain a constant-time half(), which adds p when the value is odd and then shifts. The Miller loop, the hard-part exponentiation and the G2 multiplication call sites still need to switch over to the new tables.

Tests should pin down the following:
- Each NAF table sums back to its value, the 66-digit table to 6x+2 and the 63-digit table to x.
- No two adjacent digits in either table are nonzero.
- GLS_G equals the exact floor quotient.
- The decomposition recombines to k, with k1 inside [0, 6x^2).
- Pairing outputs and G2 multiples match the old code on fixed vectors, including the identity and scalar 0.